Lines in the puzzle can now be up to 100 cells long, but clue numbers are only drawn from a fixed set of number pictures (0 to 30 going by the existing comment). A clue beyond that set gets no picture, so longer lines cannot show their clues. Clues of any value up to the new limit should render, built from the existing digit pictures so they match the current style. Callers that lay out clues also need to know how much room such a number takes at a given scale.

Right now numberImageOf returns the picture for a size and value, or nullptr when the value is negative or at least NUMBER_VALUES. With MAX_LINE going to 100, clues can exceed the picture set, and there is nothing to fall back on. Drawing a clue is just one image lookup, so anything past NUMBER_VALUES would end up with a null image.

I don't want to ship pictures for every value up to 100, so I'll compose larger numbers from the single-digit pictures. I'll add NumberPictureSize, which reports scaled width and height, and DrawNumberPicture, which draws at a position and scale. Values within NUMBER_VALUES keep the existing single picture, so their look stays the same. For larger values I walk the digits from the last one using rest % 10 and rest /= 10. Digit pictures have empty margins, so placing them edge to edge would look too spaced. Each digit gets an advance of 0.6 of its scaled width, so neighbours overlap, and the height is the tallest digit. Drawing starts at x plus half the total width and moves left, placing each digit at the middle of its advance. That assumes DrawImage centres on its point, which probably holds but needs a check. I set rotation to 0 and the scale for the draw, then reset the scale to 1.

Existing clue drawing and layout code probably needs to move to these functions. A test should check three things. Values below NUMBER_VALUES should report the picture's scaled size. A multi-digit value's width should be the sum of the digit advances and its height the tallest digit. A value like 100 should draw its three digits in order, with the zeros included.